The cleaner reports only the apparent sizes of the regular files it unlinks. That number overstates what the disk actually gets back. Sparse render files, such as a multi-gigabyte file that holds almost no blocks, are counted at their full length. Hard-linked files are counted too, even though another link keeps their data on disk. Users need an accurate figure for the space a clean frees. Each removal should also report the allocated bytes of the files whose last link it removed. This figure should reach each told entry and the run's tally, and it stays 0 in a dry run. The existing unlinked-bytes figure stays as it is.

Right now the look-up before an unlink lives in two places. One copy is in `Remover::removeOrOpen`. The other is in the tree workers' per-child path. Each copy calls statx with `STATX_TYPE | STATX_SIZE` and `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. On ENOENT it treats the entry as vanished. If the entry turns out to be a directory, it diverts to the directory handling. For a regular file it records `stx_size`, and that size goes into `bytesUnlinked` only after `unlinkat` succeeds. Nothing in this path looks at link count or allocation, so sparse files and files with other links are counted at full length.

I want a second figure, `bytesFreed`, and it has to come from the same look-up so that it reflects what this call removed. Adding the extra fields to both copies would widen the duplication, so I'm factoring the look-up into one function, `lookUpBeforeUnlink`. It returns an `UnlinkLookUp` that carries a kind (Vanished, Directory, Other), the size, and the freed bytes. Both callers then branch on the kind. The request adds `STATX_NLINK` and `STATX_BLOCKS`. The freed value is `stx_blocks * 512`, and it is counted only when `stx_nlink <= 1` and the returned mask actually contains `STATX_BLOCKS`. A file system that doesn't supply block counts then reports nothing freed rather than a guess. The function keeps the old rule of doing the look-up only for `DT_REG` or `DT_UNKNOWN`, and it keeps the old handling when statx fails with some error other than ENOENT, where the unlink still goes ahead with zero bytes. Symlinks and other non-regular entries contribute nothing, as before.

Everything downstream needs the new figure. `RemoveReport` gets `bytesFreed`. The tree workers' job gets a `freed` counter, which is summed wherever `bytes` is summed and copied into the report. `DeletionEntry` and `CleaningTally` each get a field. `LibraryCleaning::removed` stores the figure on the entry, and for vanished or stopped removals it adds to a `bytesFreedUnlisted` alongside `bytesUnlisted`. That unlisted field and its place in the tally probably still need wiring and a look.

For the test, I'm extending the existing library-cleaning test, which runs both ways. It adds a hard link to one render file from outside the removed categories. Before cleaning, it sums `st_blocks * 512` for every regular file that will go and has `st_nlink == 1`. It then checks that the entries' `bytesFreed` add up to exactly that sum. The sparse five-gigabyte file already in that test exercises the gap between the apparent size and the allocated bytes.